The C++ tests for the shell completions and manual pages run shellcheck over the bash completion script and, when it is installed, mandoc -Tlint over the manuals. Linting packaged text files is not behaviour of the tool, and those checks belong with the project's other linting. The unit tests should keep only what the shells and man actually do with the files.

Today BashThroughItsCompletionFunction starts by running "shellcheck --shell=bash" on the installed completion script and expects no output. TheManualsRenderWithoutWarningsAndNameEveryCommand runs "mandoc -Tlint" on each manual, but only when available("mandoc") is true. These are static checks on the packaged files. They sit among tests that drive real bash and man, and when mandoc is missing the test silently skips its check. The rest of these tests exercise behaviour: bash's completion function offering words, "man --warnings" rendering cleanly, and the rendered text naming the sections and LUMENOR_ASSUME_LID. All of that stays as it is.

I am taking both lint calls out of this file and adding a header comment. It says shellcheck and mandoc -Tlint check the same files in the package through scripts/lint, run by make test, so a reader knows the coverage moved and was not dropped. That script and its hook into make test still need to exist and to lint the same installed paths, the bash completion and every manual. I should confirm that. Without it, nothing would lint these files anymore.